The command-line help wording needs fixing. The exit-status text says "a payment that no longer covers the interest", which blurs the scheduled installment with the extra payment. The --extra help shows only plain amounts, although values with a thousands separator such as 1,000 are accepted. Both should be described accurately so users know what they can type.

Today the HelpText exit-status paragraph explains code 1 partly as "a payment that no longer covers the interest". That is ambiguous. In this tool "payment" also means the --extra amount, but the failure is about the regular installment falling below the interest due. Calling it "an installment" keeps the two apart. The --extra option's description gives "50 or 12.50" as examples. That leaves out the grouped form, and a user copying a figure like 1,000 from a statement would not know it is accepted. I'm probably relying on the amount parsing handling grouping; that still needs a look against the parser before the help promises it.

The reworded exit-status lines have to stay inside the same wrapped width as their neighbours. A help test that compares text, if one exists, would need updating too. A test could also pin down that --extra 1,000 is accepted and adds the same amount each period as 1000.